WriteIniString only blanks line breaks inside a value. Any other control character, such as a NUL or 0x12, goes into the file as-is, and the file then no longer reads as text. Such characters should be written as blanks, so the file stays readable and the other keys keep their values.

Today OneLine turns only '\r' and '\n' into spaces. A value such as "PDF\0,pdf\x12,FILE:" therefore puts a NUL and 0x12 into the file. The loader probably decides from HoldsOnlyText whether a file is a profile file, so after such a write the file would be taken as not a profile file. I want OneLine to blank every byte that HoldsOnlyText rejects, as well as CR and LF. Asking HoldsOnlyText about each single byte keeps the two rules in step, which a separate hand-written range would not. I still need to check how HoldsOnlyText treats tab and bytes at or above 0x80, so that UTF-8 text is not blanked.

The fuzzer's ExpectedValue has to match the new rule. It blanks bytes below 0x20 other than tab, and 0x7F, which I am assuming is HoldsOnlyText's rule. The fuzzer should also check that a file that is not a profile file is refused and left unchanged. The unit test writes a value with a real embedded NUL, built as a std::string of length 15. It then checks that the value reads back as "PDF ,pdf ,FILE:" and that the earlier dname entry still reads correctly.